A player can choose the kind of puzzle to be dealt, from "Por nivel" up to "Maestro", but only from the window's menu, so it can't be reached from the keyboard. The B key should step to the next kind, wrapping back to the first after the last. It should announce the kind now chosen, and the menu should stay in step. Once a kind other than "Por nivel" is chosen, G should name the puzzle's kind before its grade.

In this key handler, the table of added keys maps L and K to their toggles and M to filling the board's notes. DecirDificultad always speaks Frases::Dificultad of the grade it gets from Calificar(DadosDe(e_)), whatever kind of puzzle the player has chosen. The state already holds e_.DificultadElegida, and the phrase helpers now include NombreDificultad, DificultadElegida and DificultadConTipo. What is missing is a key that changes the choice and a G that reflects it.

I add {VK_B, &DetectorTeclas::CambiarDificultad} to the table, the same way CambiarEscrituraDirecta is wired. The handler advances the enum by casting to int, adding one and taking the result modulo Dificultades, so after Maestro it comes back to PorNivel. It then announces Frases::DificultadElegida. I don't touch the menu directly. I call a DificultadCambiada_ callback, guarded for being empty, so the window can check the matching entry and probably tell its puzzle supply which kind to prefer. That callback and its setter still need declaring in the header and hooking up where the window builds the detector. For G, I pick DificultadConTipo only when the choice isn't PorNivel. That phrase already falls back to the plain grade when the grade maps to PorNivel, so nothing is said twice.

Tests should check several things. Pressing B six times should return to PorNivel and say "Dificultad: …" each time. The menu check should follow every press. With a kind chosen, G should start with "Sudoku <name>." for the graded kind, and under PorNivel it should stay unchanged.